The console has no way to pause for a set time while letting the user cut the pause short with Escape, which timed screens need. The longest typed line is also private to one file, so other code and tests cannot refer to it.

Today `ReadLine` ignores further printable keys once `characters` reaches `kLongestTypedLine`. That constant is a `std::size_t` in the anonymous namespace, which is why the comparison needs a `static_cast<int>`. I want the limit declared with the console's interface, probably as an int, so the cast goes away and tests can assert against the same value rather than copying a number. The rule stays the same: a key is dropped when the count is already at the limit. Keys below 32 or above 255 are still ignored.

For the timed pause, I'm adding a method to `Console` that takes a `std::chrono::milliseconds` wait. Its base behaviour simply sleeps for the full wait and reports that no Escape was seen. That gives every caller a correct fallback, even where the keyboard can't be polled. Whether the redirected sink or a platform layer should detect Escape early still needs a look before I wire callers to it. A test should pin down that the fallback returns false, and that typing past the limit leaves the line at exactly the limit.